The CP866 text conversion and the number formatting helpers currently live in the ui layer. Yet model code such as project file writing, drawing summaries and graphics status lines depend on them. As a result, non-UI code has to reach into ui just to format a number or encode a string. These pure, UI-independent utilities should move down into a shared base layer that any layer can use without pulling in ui.

In this graphics file, StepMenu builds its CP866 status lines with ui::ToCp866 and formats the current step with ui::FormatNumber(value, 6, 3). It pulls both in through ui/code_pages.h and ui/number_format.h. The helpers themselves have no UI behaviour: they convert UTF-8 literals to CP866 and render numbers with a fixed width and number of decimals. They are used from model and drawings code as well, for example in project file output and the totals lines. Keeping them under ui makes the dependency graph point the wrong way. The fix is to relocate them to base, as base/code_pages.h and base/number_format.h in namespace base. I am not adding ui aliases or forwarding headers, because those would keep the old coupling alive.

Every caller has to switch both the include and the qualifier. Here that means the three static menu lines, the choose string, and the FormatNumber call. The ui includes that remain, such as panel_messages, number_entry and keyboard_layouts, are still genuinely UI, so they stay. The same move applies elsewhere to the message text and file-writing helpers. Behaviour must not change. A test should pin the CP866 bytes and the padded number output, for example that FormatNumber with width 6 and 3 decimals gives the same strings as before.